A shared map file keeps no record of the serializer or hash function it was created with. Opening it by name with different ones quietly misreads every entry. A new map should remember both. A mismatched open should fail clearly unless the caller opts out, and files made earlier must still open.

The registry header is a fixed 256-byte block. The lock sits at offset 16, the map's eight user words at 24, and a reserved tail of 168 bytes follows. Nothing in it belongs to the layers above the registry, so there is nowhere in the file to record which serializer and hash function a map was made with. I am carving a 128-byte upper region out of the front of the reserved tail, at offset 88, which leaves 40 reserved bytes starting at 216. The total stays at 256, so existing files keep their layout. On those older files the new region is probably whatever the reserved bytes held, most likely zeros, and a zero region means nothing is recorded. The binding will write a versioned identity record there once, at creation, and read it on every open. It treats the bytes as untrusted, since they come from the file.

I am adding static_asserts on both new offsets, alongside the existing size and offset checks, so a later edit cannot shift the region unnoticed. The binding side asserts that its record fits in upper. Tests should check several cases. A new map records its identity, and an open without a serializer adopts the recorded one. A mismatched serializer or hash function raises ValueError unless check_identity is False. A file with a zero region opens as pickle, with no identity check.